On first start, the welcome screen only shows a title and the guest account name once the start check signs in. It never shows the check's progress, and nothing makes a new user accept the agreement before going further. The welcome screen should show what the start check is doing, in the current language. On the first run it should hold on the must-read agreement until the user agrees, and only then go on to the main screen. The startup, language and inspector tests must follow the new screen.

Right now startUp shows the root and hands the updater dialog to UpdateCtrl. Then, with a zero-delay timer, it calls checkLoginKey on AppCtrl directly. The welcome page draws a "welcomeTitle" in the accent colour #DC5F0D and a "welcomeAccount" that turns to "Visitor". This startup test checks that title text and colour, and waits for the account label. The welcome screen has no controller of its own that could run its checks, report progress or stop for an agreement.

I plan to register a WelcomeCtrl in Registry before the root loads, so the screen finds it when it asks. Its hooks are set before the zero delay lets its checks run. It gets an agreement dialog through DialogRunner, held in a QPointer. If the runner went with the window, the hook returns a task that throws instead of dereferencing a dead object. It also gets a showMain hook that calls the root's showMain and reports whether it worked. I keep this as hooks rather than having the controller touch QML or the engine directly. That keeps the controller testable without a window.

In this test, I drop the title and account checks. Instead it waits for the session key to exist. Then "welcomeMessage" should still read "Check login status", because the agreement holds the checks on that screen. Guest sign-in must still happen exactly once. The colour checks become the theme's grey message, #7A7A7A, and the root background, #F9F9F9. The language test follows the message through zh and back to en. The inspector test waits for and clicks "Agree" and looks for "mustReadTitle".